Today, when a caller asks the document for a stream with a size limit and the decoded stream would be larger, it gets nothing at all. Some callers, such as reading a page's content for its text within a budget, would be well served by the first bytes up to the limit instead of nothing. I want an opt-in way to ask for a stream's first limit bytes, for compressed and uncompressed streams alike. That prefix must never be remembered or later handed out as if it were the whole stream, and it must still count against the document's overall decoding budget.

Right now `Document::Stream` checks the memo first. Kept bytes come back only if they fit the limit, and otherwise the answer is null. A remembered failure returns null whenever the new limit is no larger than `failedLimit`. On a fresh decode, `DecodeStream` reports TooLarge once raw or inflated data passes the limit, and that becomes `fail(limit)`. So a large content stream is simply lost to a budgeted reader. I'll add a `cutAtLimit` parameter, defaulting to false so existing calls keep their behaviour, and pass it down through `DecodeStream` into `Inflate`. When inflating passes the limit, `Inflate` will run a second pass that writes at most `limit` bytes and reports a new `Limited` result. An unfiltered stream whose raw bytes pass the limit just gets copied in part.

The memo needs care. If the whole stream is already kept and is larger than the limit, I can hand back a fresh copy of its first `limit` bytes rather than decoding again. A failure recorded for size (`failedLimit` not `SIZE_MAX`) should not block a cut request, because the same stream may still yield a prefix. A `SIZE_MAX` failure (unsupported filter, not a dictionary) still returns null. A `Limited` result goes back to the caller without `Keep`, so a later uncut request decodes again and cannot mistake a prefix for the whole stream. For budget accounting, a pass that ran past the limit is charged the limit plus what it kept. With the remaining budget or the limit at zero, I return null before resolving the dictionary, since reading the raw bytes would be wasted work. In `DecodeStream`, `Cut` should no longer overwrite a `Limited` result.

The test should cover a deflated stream and a plain stream. A cut request with a small limit should give exactly the first bytes of each. After that, an uncut request with the same small limit should still give null, and one with a large enough limit should give the whole data.